Interrupting `vektora-cli import` with Ctrl-C, a TERM or a hang-up only sets a flag. The running work doesn't notice it until the write's result check runs. A slow import therefore keeps going after the user asks it to stop. A second Ctrl-C does nothing more, and each subcommand carries its own copy of the same signal handling.

The wanted behaviour: the first interrupt stops the work in progress promptly, discards the unfinished result and exits with status 130. A second interrupt ends the program at once, without leaving part files behind. The behaviour should be the same across the convert, test and import commands.

Today the import command has its own file-local `g_interrupted`, a C handler `OnImportInterrupt` and a private `CInterruptScope` that swaps the SIGINT, SIGTERM and SIGHUP handlers. The flag is read in the `check` lambda passed to `WriteInstrumentFile`, where it skips `VerifyWritten` and turns the result into "interrupted". It is read once more after the write, to choose `kExitInterrupted`. Nothing asks the encoding or writing to stop early, so the interrupt only takes effect at the check. The convert and test commands have near-identical copies under other names.

The cause is that a flag private to the command can't reach the library's workers. The shared scope now declared in the common header, with its implementation in the shared source, raises the process stop request through `Brask::Thread::RequestStop`, so collecting, loading, encoding and verifying end early. On a second signal it removes every open part file and calls `_exit` with `kExitInterrupted`. I could give each command's copy a `RequestStop` call, but that would triplicate the async-signal-safe handler and the second-signal path. So I delete the local class, the handler, the flag and the `<csignal>` include here, and read the state through `CInterruptScope::S_IsInterrupted()`.

The flag has to stay set after the scope ends, because the exit-status check after the block depends on it. The shared scope keeps it until the next scope starts, so the logic after the block stays as it is. The lambda still has to avoid verifying a file the stop request cut short, and still has to report "interrupted" so the part file is discarded. A test should cover several things:
- An interrupt during the write returns 130 and leaves no target and no part file.
- A second signal exits with 130 and prints "vektora-cli: interrupted".
- An uninterrupted import still verifies and writes as before.